The broad-phase collision grid keeps each cell's slots in a separately allocated list. A query over neighbouring cells therefore jumps across the heap for every cell it reads, even when cells hold only a few objects. Queries should read mostly contiguous memory for typical, lightly filled cells, with the same candidates in the same order as before.

Each grid cell is currently a std::vector of slots. Insert pushes into it, Remove swaps the found slot with the back element and pops it, and Candidates walks each cell's vector. Every cell's data lives in its own heap block, so a query that reads neighbouring cells chases a pointer per cell. Most cells hold few slots. I want a cell record that carries a count and a small fixed array of slots inline, plus an overflow vector for crowded cells. Cells that sit next to each other in cells_ then keep their first slots next to each other too. I keep the overflow vector instead of capping cells, because a cell may hold any number of colliders.

Remove still swaps the last slot into the hole. If overflow is non-empty, the last slot is its back element, which is popped. Otherwise it is the last inline entry, and only count drops. The found slot may be in either part. Build must reset count and clear the overflow. Candidates reads the inline part up to min(count, kInside) and then the overflow. Order inside a cell does not matter because the output is sorted. A test should fill a cell past the inline capacity, remove slots from both parts, and check that the candidates stay correct.